The game has no quick way out but closing its window, and no `--help` that lists the keys. The controls live only in a source comment that can drift from the README. I want Escape to quit cleanly, and `--help` to print the controls from a single table the README can be checked against. The recorder should also answer `--version`.

Today the control list is a comment at the top of the input file, so nothing ties it to the README. closeWindow, which lets go of the GLX context before the window is destroyed so newer Mesa does not raise an X error on exit, lives in the recording helpers and is declared in the recorder's header. I will turn the comment into a CONTROLS table of NB_CONTROLS rows: key, twin and action. I declare it in game.h so an options routine can print it through printControls(FILE*) and a check can compare it with the README. Rows with no twin hold an empty string instead of a null pointer, so printing needs no special case.

Escape quits by calling glutLeaveMainLoop in keyPressed and returns before it marks keyStates. The main loop then returns, and the window has to be taken down in the same GLX-safe order as on a normal close. That is why closeWindow moves to a shutdown file declared in game.h, and the recorder probably links against it. The glx include leaves the recording file. A test should check that --help lists every row and that Escape exits with status 0.